Loading the server directory can hang for a long time. An endpoint that accepts the connection and then sends nothing, or sends a byte now and then, keeps the walk waiting, and the endpoints after it are never reached in reasonable time. A very large answer is also parsed in one go, which freezes the event loop, so a termination signal is not handled until the parse ends. The whole walk should finish within a fixed overall time however the endpoints behave. Each failure should be logged as a time-out, never as "Operation canceled", and signals should still be handled while a big answer is parsed.

Today `ServerInfoClient::tryNext` builds the list of bases and skips any that are not HTTPS, logging "Skipping …". It sends one `m_http->get` per endpoint. When the result has not arrived, the callback logs "Error when accessing" and the error, then moves on. When it has arrived, the callback calls `parseServerInfo(result.body)` right there and finishes or moves on. Nothing limits the walk as a whole. How long one request may take depends only on the HTTP client's own time-outs. A stall time-out probably restarts with every byte received, so an endpoint that trickles data can hold its request open almost without end.

My fix is an overall deadline for the walk. `load` starts a clock. Each `tryNext` works out how much time is left. If none is left, it logs that the walk ran out of time, names the endpoint and the ones after it that were not asked, and finishes with nothing. Otherwise it divides the time left by the number of HTTPS endpoints still to ask, counted from the current index. That share becomes the total limit for this one request, which probably goes to `get` as an extra argument. A fixed limit per request would not do the same job: a slow first endpoint could still use up most of the time. Sharing what is left means a fast failure early on gives more time to the endpoints after it. The share never drops below 1 ms, and the divisor is at least 1, so an empty or all-plain-HTTP tail does not divide by zero.

The HTTP client has to support a total limit per request. When the limit ends a request, it must report a time-out in its own words, such as "no complete answer within 10 s", and not the generic abort text. The stall case keeps its own wording, "timed out after 1 s without data". I still need to check `HttpClient` to see how it aborts requests today and that `seconds` formats values the way the tests expect, for example "1.5 s". The callback captures a `QPointer` to the client, so a reply that arrives after the client is destroyed does nothing.

For the parse, the body goes to a task that parses a slice on each event-loop turn and calls back with the result. I prefer this to a worker thread, because the parse result and the logging stay on the main thread and no locking is needed. The client keeps the task in a `QPointer` so it can tell whether a parse is still running. The parser and the XML shape check are probably being split out of `ServerInfo.h`, and the validation tests need their includes updated to match.

Edge cases I need to handle: the deadline can run out while a parse is still going. A plain-HTTP endpoint is skipped before the deadline is checked, so skipped endpoints use no share. And the log must keep exactly one "Error when accessing" line for each endpoint that failed.

The tests should cover these. The existing walk test gains a check that a silent endpoint is logged as a stall time-out, and that "Operation canceled" never appears. A new table test runs two trickling endpoints. One row uses the real 20 s limit and expects "no complete answer within 10 s", since the time is split over two endpoints. Another row trickles the headers with a 1.5 s stall limit. A third trickles the body every 0.3 s under a 4 s deadline and expects a 2 s share. Every row checks that both endpoints got an error line and that no cancel text appears. One more test parses an answer of about 4 MiB, raises SIGTERM right after starting the parse, and checks that the signal is handled before "parsed" is reported and that the parse took more than 16 slices.